The review console has no ledger view of seat findings. Reviewers want one inside the record body, where they can open individual lines, switch to showing all findings, and set a seat verdict on each line. Which lines are open and whether show-all is on should survive each rebuild of the record.

The console class keeps the root cache, the seat board cache and the record model. It builds the record body through buildRecordBody and buildSeatFindings, and it probably rebuilds these widgets whenever the record changes. Any UI state that lives only inside a child widget is therefore lost on every rebuild. A ledger view placed in the body would collapse its opened lines and reset show-all each time.

So I am adding a buildLedger builder that creates a FindingsLedgerView. The console itself owns a LedgerViewState that the view reads from and writes back to. It also owns a qevkit::LedgerMemo, probably so derived ledger rows are not recomputed on every rebuild. I keep the view in a QPointer so a stale pointer is seen as null once the body is torn down. I also add a verdictControl helper that maps a SeatFinding and its current verdict, if there is one, to a SeatVerdictControl. That lets the seat findings list and the ledger share one piece of logic instead of two copies. I still need to check how buildRecordBody calls into this, and how verdict changes flow back into the record. A test should pin two things: the opened lines and show-all are kept after a record rebuild, and a finding with no verdict gives the right control.